When the station cannot bind its master link socket, the box says only "Unable to bind master socket to the specified port.bind() failed." It names neither the port nor the cause. Most often the cause is a second station on the same machine already holding the port. The user has no way to tell that from the box, or to know how to move the station. The bind box should name the port, give the reason (plainly "in use by another program" when that is it), and point to VIGILO_LINK_PORT as the way to choose another port.

Today open_listener calls net_listen_on and maps its return code to one of three fixed texts: -1 for setsockopt, -2 for bind, and anything else for listen. It then closes the socket and shows the box. The bind text carries nothing about which port failed or why. The port is already at hand in opts->peers[0].port, so the missing detail is only the cause.

I read the cause with net_last_error() right after net_listen_on fails and before net_close, because closing could overwrite it. Only for rc == -2 do I append a second line: "Port N: " followed by either "in use by another program" when the cause is EADDRINUSE, or strerror of the cause otherwise, then "; VIGILO_LINK_PORT chooses another." I build the text in a std::string, since it is now dynamic. I also reorder the ternary so that -3 explicitly selects the listen text and the fallback is bind. That reorder is worth a look: any code other than -1, -2 or -3 now gets the bind text without the port line. I should check that net_last_error reports the errno of the failing call and that errno.h and string.h are available here. The obsolete comment and the empty "message bytes" header can go.

Tests need to pin the exact two-line text. The existing link test that expects the bare bind box has to expect the new port line. A startup test should hold a listening socket on an ephemeral port, point VIGILO_LINK_PORT at it, and check that the box appears exactly once with that port and that the station exits with code 255.